Includes across the sources are written three ways. Some are relative to the file's own directory, like "FigureFile.h". Some are relative to a subtree, like "text/ShiftJis.h". Some name the platform layer. The result depends on which include directories each target happens to add, and shared and GUI code can collide. Every project header should be reached by one unambiguous path.

Right now this file includes its own header as a bare "FigureFile.h". It pulls in its siblings as "drawing/DrawingCommandFile.h" and "text/…". That works only because the build puts both the source directory and some parent of drawing and text on the include path. The same pattern runs through the text, drawing, cases, calc, report and app sources, the tests and the fuzzers. A GUI file under gui/cases uses the same scheme, so a short name like "cases/…" could probably mean more than one directory.

I want every project include written from a single root: core/drawing, core/text, core/platform, gui/cases and so on. The build then needs only that root on the path. I'm not adding more include directories to fix this, because that keeps the ambiguity. For this file the rewrite is purely mechanical: its own header and the seven text and drawing headers move under core/, and the order stays the same.

In the tests, the support/TestSupport.h include now sorts after the core/ ones. The CMake include directories need a look so that only the root is exported. A clean build of every target, with the stale paths gone, is what proves this works.